Two ways of tampering with the work still go badly. Someone who may write the database folder can swap a copy the restore has just unpacked for a link to another user's database. The restore then fails with a generic "not a Gabrolix database" message that does not say a link was found. Someone can also put a named pipe where a store room's version file should be. A backup, or the restore's safety copy, then waits forever for a writer that never comes. Both should be refused promptly, with the offending path named, and nothing of the other user's should be touched.

The existing test AFolderOfTheWorkSwappedForALinkIsNotFollowed covers folders only: the restore's staged copies, its saved state, and a backup's staging folder. Its swap helper takes a parent and a glob pattern, finds the folder with Folder, renames it aside with an "-elvitt" suffix, and always links outside + "/masik" in its place. A single file the restore unpacks inside the staging folder is never swapped, so the path through Verify where SQLite opens the staged databases goes untested. When that open fails, the DbError catch reports that the file is not a Gabrolix database, followed only by the DbError's own message.

I'll make swap take the exact path and the link target. That lets one helper serve folders and files. The existing callers pass Folder(...) and theirFolder, so they behave as before. The new case, restoreSwappingACopy, hooks the restore's progress callback. Once the staging folder holds Raktar_2/gabrolix.sqlite, it swaps Raktar_1/gabrolix.sqlite for a link to the other user's Raktar_1 database. That timing means store room 1's copy is already written and not yet checked. The swapped.isEmpty guard, with swapped cleared first, makes the swap happen exactly once. The case uses plain RestoreRefusal(req) with no expected kind, because this refusal comes from verification rather than the safety copy. The cleanup must change too: what was moved aside is now a file, so besides removeRecursively on the folder I also remove the file.

For the refusal itself, the DbError catch in Verify should look for a link. It walks staged.files and asks db::LinkOnTheWay, for each relative path under the stage's name, whether something on the way is a link. If one is, it refuses with db::LinkRefusal before falling back to the generic message. Doing this only in the failure path keeps the normal run unchanged. It also gives the user the real reason, where the same symptom used to read as a corrupt archive.

The pipe is a different failure. ReadNoFollow opens with O_RDONLY, and opening a FIFO for reading blocks until a writer appears. The zip writer does the same before its fstat and S_ISREG check. I'll add O_NONBLOCK to both opens. The open then returns at once, and the existing fstat check in WriteZip turns down anything that is not a regular file. ReadNoFollow probably rejects non-regular files after its fstat in the same way; that needs a look. Checking the type with stat before opening would leave a window in which the path can be replaced. Flagging the open itself does not have that window, and for a regular file O_NONBLOCK changes nothing.

A test that can hang has to be contained. APipeWhereAFileIsReadIsRefusedNotWaitedOn backs up store room 2 first. It then replaces Raktar_1/db_version.txt with a FIFO via mkfifo. For both a backup of store room 1 and a restore of store room 2, it runs the work in a Workstation child that arms alarm(20). A wait on the pipe kills the child rather than the whole suite. The child exits 0 only when the refusal text contains the native path of the version file. For the restore, the refusal must be of kind SafetyCopy, since it is the safety copy that reads store room 1.

The link test's existing checks still apply to the new case. The other user's files match theirsBefore, nothing is carried, the link is gone but its target stays, the state matches what it was before, and RecoverRestore has nothing to recover.